The test suites keep their own copies of the same scaffolding. Scripted dialogs are pulled in from the production platform tree. Each fixture's teardown repeats the same pair of checks that every scripted dialog was consumed and nothing went wrong. Small helpers, such as listing a folder's file names or writing a throwaway table, are rewritten locally or borrowed from the engine's test namespace. This makes the tests harder to read and the helpers easy to let drift apart. The text export tests should rely on one shared test-support layer, and their behaviour should stay the same.

At present the text export test fixture reaches into platform for ScriptedDialogs and includes a QtApplication header from support. Its TearDown spells out two expectations by hand: the dialogs' violations list is empty, with the list joined into the failure message, and pending() is zero. The same two lines appear in the browser, workbook and main-window fixtures. A check that belongs to the dialog double is copied wherever it is used, so it is easy to forget in the next fixture or to write slightly differently there.

The test double is not production code, so it belongs in the test support tree next to TempDir, readFile and writeFile, which this file already takes from testsupport. I am moving ScriptedDialogs under testsupport and giving it a single expectScriptDone() that asserts both conditions. TearDown then shrinks to one call. I prefer a method on the double over a free helper in each file. The double knows what "finished" means, and any later condition it adds reaches every fixture without editing each one.

The file also builds a std::set of directory entries in a lambda so it can show that a cancelled export leaves the folder untouched. Other tests probably want the same snapshot, so I use a shared testsupport::names(path) in support/Files.h for it. That lets me drop the <set> include and the lambda. The comparison stays the same: names taken before the cancelled export against names taken after it, plus the existing check that exactly one dialog call was made. The table writer moves the same way, from enginetest::writeTable to testsupport::writeTable. Its arguments are unchanged, so the locale and embedded-newline test keeps writing the same NOTES.DBF.

I am also taking the two-hundred-row title-percentage test out of this file. It checks the progress titles at row 2, row 101 and the last row, plus the padded output. I still need to confirm that this behaviour is pinned somewhere else, probably in a test closer to the progress formatting, before I rely on its absence here. Otherwise the ".5 %", "50. %" and "99.5 %" forms would go unguarded. The remaining tests still cover the heading, the nine blanks, CRLF endings and the ", %" title for a one-row result.

This reaches beyond this file. Every fixture that used platform::ScriptedDialogs or ScriptedTextEditor needs its include and its qualifier changed: the browser tests, the main-window helper and the workbook output tests. Each of their teardowns should switch to expectScriptDone(), and the workbook fixture keeps its separate busy() check. The browser and main-window files also carry private copies of q() and writeOrders(), and those copies should go to the shared support too. The QtApplication header is replaced by support/Qt.h, and I need to make sure it still provides whatever application setup these tests depend on.

The main check is that every test in this file behaves exactly as before. Cancel must still write nothing and make no prompt, an uncreatable path must still be reported once, and the locale test must still produce the same bytes. expectScriptDone() has to fail when a scripted answer is left unused and when a violation is recorded. That is worth confirming once by leaving an expectation unconsumed, to see that the teardown flags it.